The benchmark timings are skewed by run order. When one measured run starts, it can reuse heap pages that an earlier run freed but never returned to the system. The next side then looks cheaper or dearer than it really is. Each timed run should start from the same memory state a fresh process would have, so that comparisons between runs are fair.

Right now `Time` reads the clock, calls the work, and stores the result in a volatile sink, with nothing done to the allocator first. Loading a JSON DOM allocates heavily and then frees everything when the DOM is destroyed. glibc keeps much of that freed memory in its arenas and does not give it back. So whichever side runs second gets pages that are already mapped, while the first side pays for page faults. The load itself probably also pays when it hands the DOM's pages back. The numbers end up reflecting ordering rather than the code being measured.

I'll call `malloc_trim(0)` before the clock starts, inside a small helper so `Time` explains itself and callers need not change. It must sit outside the timed interval, or the trim cost would pollute the measurement. `malloc_trim` exists only on glibc, so both the include and the call go behind `__GLIBC__`. On other libcs the helper does nothing and behaviour is unchanged. Running the sides in a fixed alternating order would only hide the bias, not remove it. A check worth making is that swapping the run order no longer shifts the timings.